The reg file tests flatten a parsed registry tree into comparable lines. Each line is a bracketed key path or a value as name, kind and hex data. The helper that does this lives privately inside the reg file test's anonymous namespace. Other tests that need to compare trees in exactly the same way cannot reach it, so they would have to copy it, and the copies could drift apart. I want this flattening available as a shared test helper. The reg file tests should produce exactly the same lines as today and keep passing unchanged.

Right now the test file defines `Snapshot` in its anonymous namespace. It walks `tree.Keys()` in order and emits "[" plus the UTF-8 key path plus "]" for each key. Under each key it emits one line per value from `tree.Values(key)`, in the form name|kind|hex, where the hex is lowercase two-digit pairs of `value->Data`. Four places use it. The single-value parse cases check `values[2]`. The section-merge test checks the expected ordered list. The fixture round-trip test and the regedit-form writing test compare a parse against a re-parse of the written text.

The only problem is where the helper lives. An anonymous namespace keeps it to this one translation unit. Any other test that wants the same "live value" view of a `TRegTree` has nothing to call. I will move the body as-is into a shared test support location under the name `RegSnapshot`. The prefix makes sense once the function is no longer scoped to the reg file test. I could instead give another test file its own copy. I am not doing that, because the line format is effectively an assertion vocabulary. The expected vectors here spell it out literally, for example "[]" and "First|1|" followed by `Utf16Hex` output. Two copies could quietly disagree.

The logic has to stay byte-for-byte the same. That includes the `%02x` formatting, the order of keys and values, `std::to_string` on `Kind`, and the bracketed key lines. The root key appearing as "[]" must survive, and so must values with empty data producing an empty hex field. The shared definition needs a header that this file includes. Some includes here, probably `<cstdio>` for `snprintf`, may no longer be needed; that still needs a look. The shared helper also needs to be compiled into the test target. I also need to check that `Utf16Hex` and `kHeader` stay local, since nothing says they should move.

I need no new test. The existing four tests that call it already pin the format down. The merge test fixes the exact ordered output. The value-form cases fix the third line for each kind. The round-trip tests depend on the snapshot being deterministic. If the moved helper drifted in any way, those expectations would fail.